The device program (tinkora-device) still parses its command line with QCommandLineParser, and it only does so after opening a QCoreApplication. The main program already checks every option before Qt starts. The two tools should reject bad command lines the same way and share one help and version style. Help text should also wrap each paragraph to full lines.

Right now the main program's main() builds a QList<QByteArray> from argv itself and calls Options::parse on it. It then switches on ParsedOptions::Action. Help and HelpAll print helpText to stdout and return 0. Version prints versionText and returns 0. UsageError prints the error to stderr and returns 2. Run carries on. The device program now needs exactly the same handling. Copying that switch into a second main() would leave two copies that drift apart. Instead I'll give Options an overload of parse that takes argc/argv, plus a reply(parsed, version) that returns an optional exit code. Each main() then shrinks to two lines, returning *exitCode when there is one and otherwise going on to start Qt.

In the device program, the Options table takes over the link, eeprom and wav entries. I'm switching their value names to the French CHEMIN and FICHIER. Because its description has two paragraphs, the help wrapper must start the second paragraph on a full line. A new helpWrapsEachParagraph test pins this down: the first line after the blank is longer than 70 characters, and no line is longer than 79. The exit codes 0 and 2 and the stdout/stderr split must stay as they are, and the existing parse tests need a look.